Starting a new job, or cancelling the current one, blocks the UI thread until the previous worker thread returns. A slow work function that checks its cancel flag rarely can freeze the interface. Starting or cancelling should return right away, and threads must still be joined eventually.

Right now Cancel sets the running job's cancelled flag and then calls thread_.join() at once. Start calls Cancel first, so every new request waits for the old work function to notice the flag and return. That wait happens on whatever thread calls Start, probably the UI thread. I want cancelled jobs to go on finishing in the background. I'll keep each one's Run and thread together as a Job and move the current one into a cancelled_ list. A join-finished pass then joins only those whose run->finished is already set, so it never blocks for long. Detaching the threads would be simpler, but then nothing ever joins them. The Done callback could also arrive after the owner is gone.

The destructor still has to join everything left in cancelled_, so destruction can still block until stale work stops. Finished jobs pile up until the next Cancel or Start, which should be fine. The finished flag is read from another thread, so Run::finished probably needs to be atomic. The header needs the Job struct, current_ and cancelled_, in place of thread_ and running_. A test should check that Start returns while a previous slow work function is still running. It should also check that destruction joins all leftover threads without crashing.